The calendar's month drop-down list cuts off some month names in certain languages. In Czech, for example, a month with its year does not fit in a list item. Every month and year should show in full in any locale.

TPopupSelector::Measure sizes its items from one sample string. It takes LongMonthNames[8], September, plus " 2000", measures it with the calendar's font, and adds padding to get itemWidth_ and itemHeight_. That works when September is the longest month name, as it is in English. It fails in locales where another month is longer, and Czech is one. So the fix is to measure every long month name with the year and keep the largest width and height. Hardcoding a different index would only move the problem to some other language.

The test I want extends the existing Czech drop-list case, which probably already sets a Czech FormatSettings. It gives the list's canvas the list's font. Then, for each long month name with " 2026", it checks that the text width is at most ItemWidth() minus some margin. It also checks that ClientWidth leaves room for the item plus the scrollbar, so a wider item does not end up hidden behind the scrollbar.